When a scene names the same picture file in several places, each use reads its own copy of the bytes. Each of those uses would then decode the image on its own. A scene can also take up a lot of memory this way. Picture files should be read once per file, and decoded at most once so that every use shares one image. Notification attachment symbols should accept any name: the model draws those it knows and gives nil for the rest, and a scene naming an unknown symbol should not be refused.

Today Picture holds a std::string bytes that the reader fills per use. Two contacts or thumbnails naming one file therefore carry two copies of its contents, and every consumer that turns them into an image decodes again. I'll replace the inline bytes with a shared_ptr<const PictureFile>. The reader can hand back the same pointer for a file it has already read, keyed by its normalised path. PictureFile keeps the bytes plus a mutable decoded flag and a Ref<CGImage>, so the decoding helper can cache the result on a const object. A nil image after decoding means the bytes hold no image. That is different from "not decoded yet", which is why the flag is separate. To keep readers of the field simple I'll add a bytes() accessor that returns an empty static string when there are no contents. The scene file test changes from picture->bytes to picture->bytes(), and other callers probably need the same change.

Notification's attachmentSymbol becomes std::optional<std::string>. Absent and given can then be told apart, and the name is no longer checked against the known symbols when the scene is read. The dump reports the symbol together with the model's image, or null. Tests should pin a known symbol dumping an image and an unknown one dumping "image": null. The reader's byte budget, which counts a file once for each use, needs its own check that a shared file is still counted every time it is named.